The batched row writer, which puts a reference file's rows into a table with many bound rows per statement, is private to the database-loading code. Other code that needs to write shipped reference rows into a table, such as growth reference data, cannot use it. It should become a shared helper so that code does not have to repeat the same batching.

Right now `write_rows` sits in an anonymous namespace in the loader. It takes a verb ("REPLACE" or "INSERT") and the table. It quotes the column names and prepares statements of up to `k_values_per_statement` (20000) placeholders divided by the column count, with at least one row per statement. It binds every value and fails with "table: " followed by the query error. Growth reference data probably needs the same writer. So I am moving it next to `parse_reference_file` and `read_reference_file` in the reference-files header, under the name `replace_reference_rows`. The verb is fixed to REPLACE, since that is the one reference data needs. The header then includes QSqlDatabase. The batch-size constant moves with the writer, and the loader's calls need a look to make sure none still relies on the INSERT verb.

A test should cover a row count that is not a multiple of the batch size, so that the last, shorter statement is written. It should also check that running the load twice replaces rows instead of duplicating them, and that a failing statement gives an error prefixed with the table name.